The FTP client tests against the loopback server cover more than the client's own job. Besides uploads, login reuse, names, line breaks, passive mode and failures, they also walk through changing directories and building folder levels. This makes the upload test long and mixes two concerns. I want this file to cover only the client behaviour listed in its header: many uploads on one login, names and bytes arriving as sent, refused line breaks, refused passive mode, failures with their codes, and servers that stop answering. Each test should then fail for one clear reason.

The upload test, ManyUploadsShareOneLoginAndTheCurrentDirectory, does two separate jobs. First it makes twenty uploads on one connection and checks that f19 holds n19. Then it moves into backup/sub, which it made before the uploads, and moves around with FtpSetCurrentDirectory using an absolute path, a relative path, "..", and an empty string that should leave the directory unchanged. It uploads through relative, dotted and absolute names and compares the four results joined together as "ABCD". Only after all of that does it check that the server saw one login. FolderLevelsAreMadeTopDownOnce covers FtpCreateDirectory on its own. It checks Created against Existed, checks that an empty path counts as Existed, and checks that a fresh connection asks the server. It also checks that a path under a plain file fails with ERROR_INTERNET_EXTENDED_ERROR and a "550 " response, and that the connection still works afterwards.

The problem is focus. If the directory handling breaks, the login-sharing test fails too, and the cause is not obvious. I could split the directory steps into their own test in this file. But the header describes the client's concerns, and folders are not one of them. So I am taking the folder steps out of this file and cutting the upload test back to what its new name, ManyUploadsShareOneLogin, promises. That means the twenty uploads, the content of f19, and a login count of 1. The header comment loses the word "folders" to match.

Several cases lose coverage here: the empty-path no-op, ".." and absolute paths, the top-down folder creation, Existed versus Created on a fresh connection, and the 550 failure that leaves the connection usable. Before I drop them, I need to check whether folder behaviour is tested somewhere else, probably next to the path code in FtpPaths. If it is not, that gap has to be closed separately rather than ignored. I also need to see whether the fs::create_directories and testsupport::WriteFile uses in this file were the only reason for any include or helper that would now be unused. The store tests are being tightened in the same spirit, with fixtures folded into single tests and assertions merged, so the two files should read consistently.

The remaining upload test must still pin down two things. Twenty Puts on one Connect all succeed, with the loop index reported when one fails, and the server counts exactly one login. The content check on the last file stays, so a test that only counts logins cannot pass with empty uploads.